The referral address does not match the shape agreed with the site. Today the product folder in the last parameter (taf6) arrives percent-encoded, with its colons and slashes escaped, and the referral page expects it written plainly. Only the typed values (names, addresses, message) should be escaped. Each of those values must also still read back exactly when a web form server decodes it, including any "+" sign.

Right now addressHasTheAgreedShape builds its expected address by taking web::siteBase() and replacing ':' with %3A and '/' with %2F. It then appends %2Famorisk%2F as the taf6 value. So the test pins down the escaped form that the referral page does not want. I am changing the expectation so that taf6 is web::siteBase() followed by "/amorisk/" as plain text. I am keeping the escaped typed values exactly as they are: Ann%20Lee, ann%40x.org, the %0D%0A line break and bob%40y.org. A short comment will say that typed values are escaped and the product folder is not. web::referralAddress itself probably needs a matching change so that it stops encoding the last parameter. I still need to check that code.

The round-trip test, valuesSurviveTheAddress, decodes each value with QUrl::fromPercentEncoding. That is not how a form server reads a value, because the server treats a raw '+' as a space. I will turn '+' into a space before percent-decoding. Then a value with a literal plus only passes if referralAddress escapes it. The test still checks that the decoded list equals the typed values plus the plain product folder. I should make sure the data rows include a '+' case, so this edge is actually exercised.